The history dialog's measurement-groups list handles the search text differently from the downloads list and from the archive's own group query. The groups model takes the text as a separate argument and filters in memory after reading every group for the part or heat. I want the text to be part of the group filter and applied by the archive query, the same way downloads are narrowed. Then the two lists match, and callers of the group query can narrow by text too.

Today HistoryGroupsModel::setFilter takes a GroupFilter plus a separate text. read() fetches every group that matches the dates, part and heat. It then drops, in a loop, the groups whose material, scale or device name does not contain the trimmed text, ignoring case, using a local holdsText helper. That matching is a second copy of what the downloads list does through the archive. The two can drift apart. It also means the whole part's groups are loaded only to throw most of them away, and no other caller of Archive::groups can ask for a text at all.

I'll add a text field to GroupFilter and have Archive::groups turn a non-blank trimmed text into a where-condition through the existing textCondition. If that condition comes back empty, no program text can contain the search, so the query returns true with nothing listed. The model then drops the text parameter, the helper and the loop, and HistoryDialog passes filter.text inside the GroupFilter. Every brace-initialised GroupFilter needs the extra member: groupsMeasuredBetween, the export command, the benchmark and the tests. The model comment no longer describes the text. A test should pin that "hb" keeps P-8's HB group and leaves P-7's HRC group out.